The status-row prompt hands back the edited text even when the user leaves it with Esc. Each caller then has to check a shared public exit-key field, and has to remember to reset it first. Callers should be able to tell a cancelled prompt from an answered one straight from the prompt's result, with no shared state to manage.

Right now StatusPrompt copies default_text into answer and lets keyboard_.EditField edit it. EditField records the key that ended the edit in the public member PromptExitKey. Then StatusPrompt tidies up: it hides the cursor, moves to 1,1, restores the normal attribute and redraws the bars. It returns answer whichever key ended the edit. Callers such as the search and send-to-file code compare PromptExitKey with console::kKeyEsc, and they zero it beforehand. AskScope even writes Esc into it so that a cancelled scope question looks the same as a cancelled prompt. That coupling is fragile. It exists because the return type carries nothing about how the edit ended.

I will return std::optional<std::string> instead. The exit key goes into a local std::uint8_t. The cleanup still runs on every exit, and only after it do I return std::nullopt if the key was Esc. This lets me drop the PromptExitKey member and its header comment, add the <optional> include, and rewrite the callers. They test the optional and move *text into their state only when it holds a value, so an Esc leaves SearchText and SendFileName as they were. Any other users of PromptExitKey probably need a look. A test should check that Esc gives nullopt and leaves the stored text alone, that Enter gives the edited text, and that the bars are redrawn in both cases.